When browsers are closed before cleaning, a preview shows only the program file and process id, such as "firefox.exe (1234)", with no browser name. The real run's done row does name the browser. Users know "Mozilla Firefox" better than firefox.exe, so every row about a closed browser, previews included, should name the browser first.

In CloseAllBrowsers, the label `what` is built from process.name and the process id. It goes to TheRemovals().Remove, which writes the preview row. Only the later AddDoneRow puts program.name in front. So the preview row has the bare file name, while the row for a real run starts with the browser's name. The fix is to put program.name into `what` itself. Then both rows use the same text, and AddDoneRow takes `what` unchanged instead of adding the prefix again. I want one label, not a second prefix on the Remove side, so the two rows cannot drift apart or end up with the name twice.

The preview test that looked for a row with plain "firefox.exe" and the "would close" status needs to look for "Mozilla Firefox firefox.exe (" instead. That pins down the name coming first and an opening bracket following the program file. The test should also check that the real-run done row still reads "Mozilla Firefox firefox.exe (pid)", without the name repeated.